The game page code compares robot types against bare integers such as 21, 23, 8, 29, 19, 22, 24, 0 and 35 to pick out particular robots. Examples are skipping Mariner and Buoyer bots on stage 158, putting out a moving Flame Bot's flame, granting concealed-sight on a Surveyor platform, and checking for a fusor in the energy goal. Nobody can tell which robot a number means without looking it up, and a typo goes unnoticed. These checks should name the robots they mean, and the game's behaviour should stay exactly the same.

Right now this file's relocate, move, sequence and energy-goal logic calls `r.Type()` and compares the result against literal ints. `HandleRelocateInput` skips types 21 and 23 on stage 158. `MoveRobotToCell` calls `RemoveOwnedBullet` for type 8 and sets `m_bSeesConcealed` when the platform it lands on is type 29. `UpdateSequenceGame` counts type-23 robots for capsule drops, looks for a type-21 mariner, and filters on 19, 22 and 24. `UpdateEnergyGoal` treats 0 or 35 as a fusor. The comment "A Flame Bot that moves puts its flame out" and the `buoyers`, `mariner` and `fusor` variable names are the only places that hint at what any of these numbers mean.

The fix is to use named robot ids in place of the numbers. The same cleanup is going on in the sibling files. They include a shared unit-id header and compare against names like `RobotId::MarinerBot` and `MachineId::Rocket`. One of them even rewrites its local `kFusorBot`-style constants in terms of that header. So I'll include `content/UnitIds.h` here and switch each comparison to the matching `RobotId` name. From the other files I can confirm FusorBot for 0 and FlameBot for 8. The sibling's MoveMiniGameRobotX swim-sound check swaps 21 for `RobotId::MarinerBot` and the capsule-supply count swaps 4 for `RobotId::CopterBot`. That supports MarinerBot for 21. The rest (SurveyorBot 29, SnowBaller 19, FixerBot 22, DShotgunner 24, PapaFusor 35) I still need to check against the header before relying on them. A wrong mapping would silently change gameplay.

Other files in this change also go further. They use `UnitHas` flags and stage predicates like `IsJumpStage` and `IsBaseDuelStage`. I could reach for those here, for example a "fusor-like" flag in place of the FusorBot/PapaFusor pair. But the checks in this file are each about specific named robots in specific stages, not a shared trait, so a flag would hide the intent rather than clarify it. I'll keep them as explicit id comparisons. I'll also leave stage 158 and the capsule helper `FindHandCard(23)` as they are. 158 is a stage number, not a robot type. `FindHandCard` takes a card argument that I haven't confirmed is the same id space. It probably is BuoyerBot, but changing it isn't required for this cleanup.

Edge cases are mostly about type and precedence. `RobotId` values must compare with whatever `Type()` returns without narrowing or needing a cast. If `RobotId` turns out to be an enum class, every comparison here would need changing, so I'll confirm it's a namespace of constants or an unscoped enum. In the buoyer count, the expression `!r.IsMachine() && r.Type() == RobotId::BuoyerBot ? 1 : 0` keeps its existing precedence. The `&&` binds tighter than `?:`, so the meaning is unchanged. I'll only reflow it onto two lines for length. The same goes for the longer `SnowBaller`/`FixerBot`/`DShotgunner` condition and the fusor check. Splitting lines doesn't alter logic.

Nothing else in this file needs to change. The include is the only structural addition. Other files that still compare types against literals are being handled alongside this. Any that remain can be found later by searching for `Type() ==` or `Type() !=` with a digit.

For verification, the key property is that the constants equal the old numbers. A static_assert-style test or a small unit test should pin each used name to its old value: MarinerBot 21, BuoyerBot 23, FlameBot 8, SurveyorBot 29, SnowBaller 19, FixerBot 22, DShotgunner 24, FusorBot 0, PapaFusor 35. Beyond that, behaviour tests would be useful. Stage 158 relocation should ignore mariners and buoyers. Moving a flame bot should drop its owned bullet. Landing on a surveyor platform should set concealed sight. The energy goal should fail only when energy is under 10 with no fusor or papa fusor alive, or when time runs out.